Three tests each need to run themselves again in a fresh process of the test binary with an environment variable set: a screen size or a scale factor, which the program reads only when it starts. Each one carries its own copy of the same dozen lines. The copies drift, and their comments already differ. I want one shared way to do this rerun so every such test behaves the same.

Right now the images-list popup test, the small-screen windows test and the scale-ratio fixture each build a QProcess by hand. Each takes the system environment and inserts its one variable, TALLOMER_TEST_SCREEN or QT_SCALE_FACTOR. Each also forces QT_QPA_PLATFORM to offscreen so the child names its own screen file. Each merges the output channels, starts applicationFilePath with a --gtest_filter built from the current test's suite and name, and then expects endOf(run) to be 0, printing the output if it is not. The fixture already holds endOf and a helper that starts the real program, so a protected rerunThisTestWith there fits well.

It takes a list of name/value pairs rather than a single variable, so a later test can set a screen and a scale together. The platform override stays inside the helper, because every rerun needs it. The helper is called once per size inside the existing loop, so SCOPED_TRACE still labels each failure. The callers keep their own check that the variable is empty, which stops the child from rerunning itself again.